Several hand-run memory benchmarks each carry their own copy of the same /proc status reader. The copies differ only in whether they read this process or another one by pid. The duplication should go, so that all of them read VmHWM-style fields the same way and a fix lands once.

This benchmark keeps a file-local statusKb(const char*) that opens /proc/self/status, finds the line starting with the given field, and returns the first number after it in KiB, or -1. The sessions benchmark has the identical function. The hostile-packets benchmark has a variant taking a pid and building /proc/<pid>/status. The benchmarks link no shared library, so a small header-only file under bench is the lightest place to put them together. I'm not adding a new library target just to hold one helper.

The header gets one core function that takes the file path, with two overloads on top: the no-pid one for this process and the pid one for another. That way every existing call site keeps its name and arguments. Here I only delete the local copy and include the header. The parse stays exactly as it is, including the -1 result when the file cannot be opened or the field is missing, and the field still carries its colon. Since these tools are run by hand, the check is that each benchmark still builds and still reports the same peak figures.